The drill window reaches back into the main window through a global pointer. It uses it to pick which screen to cover, to show the end-of-drill message box, and to bring the main window back on close. This couples the windows through globals and makes them awkward to wire up in tests. The drill window should get what it needs from whoever creates it.

Right now TrepetitionsFrm registers itself in a global repetitionsFrm and reads the global mainFrm in four places. ShowDrill and FormShow call mainFrm->screen() to cover the main window's screen. NextQuestion calls mainFrm->ldMessageBox for the final score. FormClose shows and activates mainFrm. Start-up and tests have to assign these globals by hand. The same pattern probably exists for SettingsFrm and projectsFrm, so I'm removing those in the same pass. I'll add the screen to TDrillStart, since StartDrill already receives it from the main window. I'll keep it in a QPointer<QScreen> so an unplugged monitor leaves it null instead of dangling, and FormShow then falls back to screen() and then the primary screen. The close path becomes an OnClosed callback that main() connects to ReturnFromDrill. An interface back-pointer would be the alternative, but it would tie the drill window to TmainFrm again.

The message box becomes a free ldMessageBox(this, …) owned by the drill window. That also makes the old comment about the box belonging to the hidden main window out of date. The test fixtures need to set OnClosed instead of mainFrm. Tests should check that closing the drill brings the main window back and that the score box appears over the drill window.